The test harness's screenshot and pixel-sampling helpers don't work under Wine. The screen device context reads back black, so every saved screenshot is an empty black image, and any test that checks a colour on screen (for example, that the image preview stretches its picture into its box) cannot pass. We need screen captures and pixel reads that reflect what the X display actually shows. Tests should be able to capture once and sample many points from that capture. Saving a screenshot to a path and reading a single point should keep working through the same calls as today.

Today SaveScreenshot reads the virtual screen bounds from GetSystemMetrics, BitBlts the screen DC into a 24-bit DIB section and writes a BMP. ScreenPixel calls GetPixel on the screen DC. Both depend on Wine's screen device context returning real pixels, and it reads back black. So the GDI path cannot be fixed in place. The pixels have to come from the X side. A helper script, tools/screen-server.sh, started by tools/wine-env.sh, will watch a request folder and write captures. The harness only needs to talk to it.

The protocol is simple. The folder comes from the FLASHSAVER_SCREEN_REQUESTS environment variable, which the server exports as a Unix path. I convert that folder to a DOS path with wine_get_dos_file_name. I convert the target file to a Unix path with wine_get_unix_file_name, so the server knows where to write. Both functions are looked up with GetProcAddress in kernel32, and if either is missing I give up cleanly. Both return heap buffers that I free with HeapFree. Each request file is named from the process id and a counter, so parallel test processes don't collide, and its content is the Unix target path. Before writing the request I delete any stale target. Then WaitUntil polls for the file to appear, with a 15000 ms timeout.

Each capture costs a few hundred milliseconds. Sampling several points from one capture matters, so I am adding a ScreenImage class. Capture fills a pixel vector, and Pixel(x, y) answers from it. That is better than keeping ScreenPixel as the main entry point and capturing once per point. SaveScreenshot becomes a Capture that keeps the BMP at the given path. ScreenPixel stays for convenience but takes a fresh capture every call, and the header comment should say so. Without a kept path, Capture writes a per-process file under ScreenshotFolder and deletes it after reading.

The BMP parser has to handle what an X tool is likely to emit. That means 24- or 32-bit pixels, and either bottom-up or top-down rows (a negative height). I read the pixel data offset, width, height and bit count little-endian. I reject anything shorter than 54 bytes, without a "BM" signature, with non-positive width, zero height or another bit depth. I also reject a file whose rows would run past the end. Rows are padded to 4 bytes. Colours are stored BGR and packed with RGB so they compare directly to COLORREF values. The width and height fields are reset before any early return, so a failed capture leaves an empty image and Pixel returns CLR_INVALID. Pixel subtracts SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, because the X image's origin is the virtual screen's top-left. Out-of-range points also give CLR_INVALID.

Other files need to change too. The header gains the class and revised comments, and it needs <vector>, which is probably already included but is worth checking. <string> gets included here. The preview tests should move to one ScreenImage that captures afresh on each WaitUntil iteration. The preview-text screenshot call goes away. The image preview test should run with "/p none" and look at the preview's own window, since Wine doesn't show another process's child window contents. The host windows gain WS_CLIPCHILDREN so they don't paint over the preview. tools/screenshots.sh will convert the BMPs to PNG.

The test that pins this down is the image preview one. The centre of the box and its corner pixel should read the bitmap's green, and the area around the box should read black. That only passes if captures really come from the X display, and if the coordinates map correctly from virtual-screen space.